When an update runs while the application is open, the installer tells the application to quit and then writes the new package as soon as the user agrees. It does not wait for the application to finish closing. If the application still holds its package open, the replace fails or races with the shutdown.

After a failed write, an interactive run still says the program "has been installed" and offers to start it.

The update should wait a bounded time for a closing application before writing. It should not offer to start a program that was not installed.

Today `RunUpdate` asks `ops.appNotRunning()` and, if the application is up, calls `ops.tellAppToQuit()`, which returns nothing. It then goes through the self check, the questions and consent, and goes straight to the package write. Nothing connects the quit request to the write. The application may still be shutting down and holding its file when we replace it.

The hand-off has a related problem. In a non-modest run, `AskToStartApp()` is asked whatever `written` turned out to be. After a failed write, the user is told the program was installed. The modest branch launches only when argument 2, lowered, is "runapp".

I keep the early quit request, because the application can close while the questions are on screen. I add an explicit wait just before the write, after consent. If we wait right after telling it to quit, the user sits through the shutdown for nothing. If we never wait, we keep the race.

`tellAppToQuit` now returns a `QuitRequest` carrying the process handle of the main window. A new `waitForAppToExit` operation receives that request. Its header include moves to the operations header because the struct now names the type. The wait runs only if the application was running at the start. A declined run never reaches it.

`WaitForAppToExit` returns a bool, but I ignore it here. If the limit runs out, the writer fails on the locked file and reports that itself. In `Real()` I wrap it in a lambda to fit the void signature.

The closing question now requires `written != PayloadOutcome::Failed`. The modest branch stays unconditional on the outcome: the deployer asked for the app to run afterwards, and we may have closed it.

Tests with fake operations should pin down several things:
- the wait happens only when `appNotRunning` said false;
- it comes after consent and before the write;
- it receives the request that `tellAppToQuit` returned;
- a failed write skips the start question;
- a modest "runapp" run still launches.